The simulator's state snapshot does not say whether the simulated device is showing a pairing PIN, or which PIN it is. Tests and tools that read the state as JSON need to see that PIN while it is on screen, and null otherwise, so they can complete pairing.

DeviceState today carries the last code, volume, channel, an optional text field and the list of registered clients. toJson writes these fields, with the text field as a string or JSON null, and fromJson reads them back. The simulator is gaining an auth component that can put a PIN on the device's screen, but nothing in the state snapshot reports it. I am adding an optional pinOnScreen field to DeviceState. I mirror how textField is already handled: the field is written under "pin_on_screen" as a string when set and null when not, and on read it is taken only if it is a string.

Storing the PIN inside state_ would mean keeping it in sync with the auth logic. Instead, DeviceSimulator::state() copies state_ under the lock and fills pinOnScreen from auth_.pinOnScreen(), so the auth component stays the only owner of that value. A round-trip test should confirm that a set PIN survives toJson/fromJson, and that an absent PIN becomes null and reads back as an empty optional.